When a parameter file is opened and saved again as UTF-8 by a text editor, the reader refuses it as "line 1 is not the port line". That message misleads users. The reader should say the file was saved in the wrong encoding and must be GBK, with or without a byte order mark.

Today ReadParameterFile checks line 1 with IsPortLine, which matches the GBK bytes of the port-line prefix. A file an editor saved again as UTF-8 carries the same Chinese text in different bytes, so it fails that check. It is reported as NotPortLine, which points the user at the wrong fix. I don't want to decode or accept UTF-8 files, because the labels are checked byte-for-byte as GBK. I only want a better diagnosis, and only at the point where line 1 already fails, so a valid GBK file never reaches the new check. The check needs both conditions, or junk bytes could be mislabelled. The whole file must be valid UTF-8. After an optional EF BB BF mark, it must start with the port-line prefix decoded from GBK and re-encoded as UTF-8.

The rest follows from that. FileProblem needs a WrongEncoding kind. Describe needs a bilingual text telling the user to use the exported file or resave it as GBK. In the table test, "saved as UTF-8" now expects WrongEncoding at line 1, and a case with a byte order mark must pin the same result. The existing binary-junk case still has to come out as NotPortLine.